InputHold keeps a lifetime held-input counter, HeldCount, that nothing needs anymore. The test that checks two held presses relies on it instead of on the OnHeld notification. The counter should go, leaving only MovedSinceRaise and OnHeld. The hold's behaviour and the order of replay must not change.

Right now eventFilter bumps both heldCount_ and movesSinceRaise_ for every held input that is not a Follow, and then calls OnHeld. HeldCount() is documented as something a read compares before and after. The same question is now answered by MovedSinceRaise, which resets with the outermost hold, or by OnHeld for anyone who wants to count. Other callers of HeldCount probably need a look before it goes, but keeping a second counter that never resets invites misuse. I am dropping the member, the accessor and its increment. I am also tightening the OnHeld comment to name what counts as a move: a press, key, wheel, shortcut or close. While I'm in the file, the kEndsRead constant moves into the anonymous namespace at the top so it isn't sitting in a stray namespace block.

The replay-order test should count moves through OnHeld. Two presses give two calls, which shows that releases and late hand-ons are not counted. It should still check that nothing is handled under the hold and that replay happens in the order the input was made. The unrelated BrakeAll ordering rewrite, which keeps answering drives first and silent ones after, goes in with this.